When the terminal answers a command with a damaged echo, we NAK it and resend. Whatever the terminal sends in reaction to that NAK (for example a row) is still queued when we resend. It is then read as the new attempt's answer. That fails or confuses a command the terminal actually took. Each retry should read only its own answer.

Today SendCmd calls line_.PurgeInput() once, before the attempt loop. That drops a late echo or row left over from an earlier exchange, so the first attempt reads clean input. But once an attempt gets a bad echo and NAKs, the next pass goes straight to Write() without purging. Anything the terminal sent after our NAK, such as a row, sits ahead of the real echo and is taken as this attempt's answer. That can fail the command even though the terminal accepted it, and the closing ACK would then acknowledge the correct echo without reading it. The fix is to move the purge inside the loop so it runs before every Write(). It stays input-only, as before a row, so nothing we are sending is lost.

The test should keep the old case: a stale echo of command 304 is queued before sending 303 and is dropped. It should add a new case: the answers are a damaged echo, then a row, then the good echo. Both cases must return 1, and the last thing written must be kAck.